Scanning and cleaning find the user's home and derived folders through process-wide path state that is read lazily and cached. A harness that points HOME and the XDG variables at a fabricated home has to remember to reset that cache. Nothing ties a given AppModel, or the work it hands to pool threads, to one specific set of locations. I want the model to be built from an explicit description of where things live, and for every scan and clean to use exactly that. Tests and the benchmark should then measure a constructed home reliably, without hidden global resets.

Today the default AppModel constructor delegates with an empty CleanEnvironment. The scan coroutine asks Access::hasFullDisk() directly and runs DiskScanner::volume with no arguments on the global pool. measureCategory and measureRule call DiskScanner::resolveRoots, sizeWithParts and targets, and those reach into platform path helpers such as platform::expandTilde to turn "~" patterns into real folders. The benchmark sets HOME and the XDG variables, calls platform::resetForTesting(), and then uses platform::home(). So correctness depends on a global cache being refreshed at the right moment.

The root of the trouble is that location is ambient state and not an input. Any code path that expands a tilde, asks whether a folder would prompt, or builds a tool environment silently consults that global. The scan fans out across QThreadPool workers, so those reads happen concurrently on threads that have no link to the model that started them.

My plan is to resolve the locations once into a value, platform::Places, built by Places::fromEnvironment(). The model's environment, now ModelEnvironment, carries it, and ModelEnvironment::system(places) assembles the production defaults. The default AppModel constructor builds that from the environment. The environment also answers hasFullDisk, so a test can control it. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling. Threading the value explicitly makes each call site show which home it uses. It also lets two models with different homes coexist.

In scan() I copy environment_.places and environment_.git into locals before anything is handed to a worker. The volume read then captures places by value in its lambda. measureCategory receives places, and measureRule receives places and git. The workers never touch this or the member after the coroutine suspends, which matters because the model may be gone by the time they finish; the existing self check only guards the code after co_await. Git rides along because rule targets depend on it, probably for project-artifact rules, and it needs the same treatment as places.

The change spreads beyond this file. DiskScanner::expand and resolveRoots take places and pass them to places.expandTilde and Access::wouldPrompt. targets, sizeWithParts and clean take them too. On the clean path, isProcessRunning gets places so it can build toolEnvironment from places.home. The fallback lambda in clean captures the moved environment by reference, which holds because the environment lives inside the worker body. HoldingArea::standard takes places. The benchmark drops resetForTesting, builds places once, passes them to scanRoots and its verification pass, and constructs the model with ModelEnvironment::system(places), still nulling apps.

A test should fabricate a home, build Places for it, and construct AppModel with a ModelEnvironment around those places and a fixed full-disk answer. After a scan, each category's bytes should equal what sizeWithParts reports over the same resolved roots and places, which is the check the benchmark already makes. A second case should confirm that a clean only touches targets under the supplied home. A third should show that a limited scan, with full-disk access reported false, consults wouldPrompt against those same places.